On Linux and other freedesktop.org systems, looking up an app's leftover files by name runs the macOS-style scan, which assumes bundles and macOS library folders, so the remnants it reports are wrong or missing. The remnant lookup should follow the desktop-entry layout when that is the platform's app catalog, matching how usage and orphan scans behave.

Today scan_app_remnants resolves the home folder, normalizes the query into search_name, picks a Lang with select_lang, fetches the current layout and then builds an AppScanResult using the macOS-shaped layout fields. Nothing checks layout.catalog, so on a desktop_entries system the scan looks in the wrong places. The orphan and usage scans are gaining an early branch on AppCatalog::desktop_entries that hands off to a desktop-specific scanner, and remnants should do the same for consistency rather than threading desktop rules through the bundle logic.

I branch right after getting the layout and call scan_desktop_remnants with the home folder, the lossy-UTF-8 display name of the query, the normalized search name and the raw lang option, so that function picks its own language. I move select_lang below the branch so it only runs on the bundle path. The header include has to come in. Tests should check that a desktop_entries layout routes here and that the macOS path's results stay the same.